The paired-comparison analysis (CCompare) keeps its own private accumulators for weighted pair sums and for below/equal/above order counts. It updates them by hand in CalcData and reads them back in WriteData. Other paired analyses probably keep the same statistics, so this accumulation logic is duplicated and can drift apart. I want CCompare to use the project's shared paired-sums accumulator. Its output must not change: the count and weight written with the group values, Count<Y, Count=Y, Count>Y, MeanX, MeanY, MeanDiff, and the variance and covariance-based results.

Today CCompare declares two file-local structs in an anonymous namespace. ComparePairSums holds n, W, Sx, Sxx, Sy, Syy and Sxy. CompareOrderCounts holds below, equal and above. InitData sizes two parallel vectors, sums_ and order_, to n_ + 1 entries. In CalcData, each accepted x (not null, passing Quarn_DataOk_b) increments n, adds w to W, and adds the weighted first and second moments and the cross product. It then adds w to below, equal or above depending on whether x < y, x == y or x > y. WriteData reads both vectors at index k for k from 1 to n_. It passes W and n to WriteGroupValues, builds A, B and C with PreciseDifference, and writes the means and order counts when W > 0.

The problem is duplication rather than a wrong result. Accumulating pairs is a general operation, and keeping it private in this class means any other consumer needs its own copy. I plan to include analysis/PairedSums.h and use the PairedSums type from it. Because WriteData will read count, w, sx, sxx, sy, syy, sxy and also below, equal and above from one object, that type must carry both the moment sums and the order counts. I need to confirm in the header that it does, and that its Add(x, y, w) does exactly what CalcData does now. That means count increments by one regardless of weight, w accumulates the weight, every sum is weighted by w, and the ordering compares x against y with the same strict-less and exact-equality tests. If Add ordered the operands differently, below and above would swap. That would be a silent output change in Count<Y and Count>Y, so this is the first thing to check.

I merge the two parallel vectors into one sums_ vector. Keeping order_ separate would still mean the caller has to know how to classify the pair. Two vectors indexed by the same k also invite size mismatches. One call to sums_[k].Add(x, y, w) puts the per-pair update in one place. InitData then assigns a single vector of n_ + 1 default-constructed PairedSums. Index 0 stays unused as before, since the loops run from 1 to n_.

The edge cases stay where they were. The null and DataOk filters remain in CalcData before Add, so rejected values still touch neither count nor weight. A zero weight still increments count while adding nothing to the sums, provided Add matches the old code. The W > 0 guard around the means and counts, and the W > 1 branch for the variance-based statistics, are unchanged. A, B and C are still computed before the guard from the same sums. Exact x == y still lands in equal. The default PairedSums must start every field at zero, as the old structs did.

Nothing else in this file refers to ComparePairSums or CompareOrderCounts, so removing them only affects the declarations, InitData, CalcData and WriteData. The member names change to lower case (w, count, sx, and so on), so every read in WriteData has to be renamed consistently. Mixing up sxx and syy, or sx and sy, would go unnoticed by the compiler. I should also check whether other analyses still carry similar private structs that could move to the shared type later, but that is separate work.

A test should run a small weighted dataset with some pairs below, equal to and above y, plus a null and a rejected value. It should assert that the written count, weight, Count<Y, Count=Y, Count>Y, MeanX, MeanY, MeanDiff and the W > 1 statistics are identical to the current behaviour. It should also check a group whose weights sum to zero, where the W > 0 branch must write none of the counts or means.